The overlay unit's thumbnail draws the imported board drawing on its own terms. It does not come out the same way up as the overlay editor first lays the drawing, so the two can disagree. The thumbnail should show the drawing in the orientation the editor starts it in, so the user sees a single consistent top view.

RenderThumbnail maps the drawing's extent straight into the thumbnail box. It translates by minimum.x and minimum.y, scales by the box size over maximum minus minimum, and refuses to paint unless both spans are strictly positive. The editor's SelectOverlayControl is about to stop storing raw minimum and maximum as the placement corners. It will store the corners from TopViewCorners, which presumably puts the board the way it reads from the top. A board scanned from below is then turned over with Mirror Vertically. The thumbnail has to use those same corners, or it will disagree with what the editor lays first.

I'll compute corners once and derive spanX and spanY from corners.second minus corners.first. The translate then uses corners.first. A flipped axis gives a negative span, and with it a negative scale, which is exactly the mirror I want. So the guard has to change from greater than zero to not equal to zero. Only a degenerate zero span should skip painting. A test should check that a drawing whose top-view corners flip an axis still paints, mirrored in the thumbnail as it is in the editor.